Before FFmpeg's first sample its progress line can carry a negative time, such as "-00:00:16.32". The monitor reads that as 16 seconds already done and shows progress that has not happened. A negative time should count as no progress at all, however large the number after the sign.

parseTimeText splits the text at colons and reads the hours field as an integer. A leading minus therefore belongs to the hours only. "-00" becomes zero hours, and the minutes and seconds are then added as positive values. So "-00:00:16.32" comes out as +16.32 seconds, and the progress against a 200-second total is wrong. I will strip a leading '-' before the colon parsing and negate the whole result, including the hours-only early return. The existing 32-bit wrap of hours and minutes stays as it is. Applying the sign per field would be the wrong fix, because FFmpeg's sign belongs to the whole value.

The monitor probably clamps a negative elapsed time to zero percent, but I still need to check that. I will add a parameterized case with a realistic line at this stage: size 0kB, bitrate and speed N/A. It should pin the raw time text "-00:00:16.32 / 00:03:20", a percentage of 0, " 0 bytes" for size and "N/A" for bitrate.